Today, escaping text for the console keeps invalid UTF-8 bytes as raw bytes. The terminal then shows whatever its decoder makes of them. Each invalid run should show up as one replacement character instead. Separately, the TOML error frame that quotes a document line turns every TAB into "\t", and the carets no longer sit under the right column. Quoted lines should be able to keep their TABs.

Right now escape_control_characters reads each UTF-8 sequence. When the length is not 1, it copies the bytes through. A negative length, meaning an invalid subsequence, is copied too, by taking its absolute value. So raw invalid bytes reach the output. I want a negative length to emit U+FFFD (EF BF BD) once per maximal invalid subsequence, which matches to_valid_utf8. Valid multibyte sequences are still appended unchanged. The loop's own advance can then step past the sequence, so the manual `i += n; continue` goes away. I'm assuming the loop advances by the absolute length, which I still need to confirm. The header comment that says invalid bytes are kept has to be rewritten.

For TAB, another boolean would pile up positional flags. So I'm replacing the bool with an EscapeForm struct that has quote_and_backslash and keep_tab. An inline overload that still takes the bool keeps existing callers working. The keep_tab check has to come before the '\t' escape branch. MessageText::outside gets an optional form, and position_frame passes keep_tab. Its caret line then has to work out widths character by character from the escaped text. Tests should pin down three things: "\xFF\xE2\x80" becomes two U+FFFD, overlong and surrogate bytes each become U+FFFD, and with keep_tab a TAB stays while "\n" is still escaped.